Today the timeline's layer rows get squeezed into whatever height is left, and existing layers always shrink the motion and media tracks to their minimum heights. The strip should ask its frame for enough extra height to show every layer's row, and shrink the tracks below only when space still runs short. The number prompt should also open on a chosen starting value instead of always on its lowest bound.

Right now LayoutChildren forces heights[0] to kMotionMinimumHeight and heights[1] and heights[2] to kMediaMinimumHeight whenever there is any layer at all. That happens even when the panel is tall enough to fit every layer row at normal track heights. The panel also never asks the surrounding frame for more room. I'll declare WantedExtraHeight in the header: layers times CLayerRows::kRowHeight plus one, or zero with no layers. RedrawTracks passes that to the colleague's StripHeightWanted when the layer count changes, before laying out again. LayoutChildren will shrink the tracks only when the rows would not otherwise fit. A test should check zero layers gives zero, and that a tall enough panel keeps the normal heights.

Separately, AskNumber gains a start argument in the header, the implementation, the dialog interface and both test fakes. The Qt dialog clamps start into the least-to-most range. Callers of AskNumber have to pass a start, and each still needs a look to choose a sensible one.